Reading a message header from a JAM base costs more than it should. Each header read copies bytes out of the file's read window into a separate buffer before decoding. The subfields and address text are also rebuilt into fresh vectors and strings on every read and write. Header reading and message writing should avoid these copies and repeated allocations, with the same results.

Today JamFile::ReadAt, for a small read that goes through the window, resizes the window, seeks, reads the window afresh from `at`, and then memcpys up to `n` bytes into the caller's buffer. ReadHeader calls it with header_buf_, so every header is copied out of the window once more before DecodeMsgHeader and DecodeSubfields see it. I want a way to read in place. I'll split the refill into a private Fill(at) and keep ReadAt's copy on top of it. I'll add View(at, n, &p, &got). It clamps `n` to window_size_ and refills only when [at, at+n) falls outside the current window, then returns a pointer into window_ with got = min(n, window_.size() - offset). A short got is a file end, which ReadHeader already treats as damage when it is below kMsgHeaderSize.

The edge case is a pointer that goes stale. It is valid only until the next read or write, and ReadHeader calls View twice. I won't keep the first pointer: the second View covers header plus subfields, and decoding works from its `p`. The offset math relies on Fill setting window_start_ = at. A test should read headers that sit near a window's end, which forces a refill. It should also read a header whose subfields run past EOF or past kMaxSubfieldBytes. Both should decode the same as before.